The chapter list screen reaches into the catch-all VDHelper for two unrelated things: the record save path and the alert dialog. Every practice screen and the record list lean on the same grab-bag, so screens drag in a broad dependency they don't need, and it is hard to see what each one relies on. The chapter list should depend only on focused path and alert facilities, with no change in behaviour.

ChaptListViewController uses VDHelper twice. getRecordByUser builds the chapter result path from VDHelper::recordSavePath() and picks a variant based on testMode_ == 0. The empty-set branch of toExamming raises a VDHelper::createAlert with kEmptySetTitle, the failure text and "确定". Neither use has anything to do with the other. The split is happening across the sibling screens at the same time: SimulateExamsViewController, the fast-learn list, the paged question list and LearningRecordList all move their path calls to AppPaths and their alerts to AppAlerts. I do the same here so this screen no longer includes VDHelper.h at all. Keeping VDHelper as a forwarding facade would leave the include and the coupling in place, so I call the narrow helpers directly.

The arguments stay the same, so behaviour should not change. The testMode_ flag, the regular-file check and the alert text, including the "确定" button label, all pass through unchanged. I still need to confirm that AppPaths::recordSavePath returns the same directory as before. The tests that touch these paths, such as the home-screen archive tests that check isHavefileName and imageSavePath, should keep passing once they call AppPaths. Some tests still include VDHelper.h for other helpers, so the header itself stays.